Two generated pictures look slightly wrong. On the guitar picture, the three treble strings are drawn so thin that the thinnest nearly disappears after downsampling, and the string widths taper too sharply. On the octave-select picture, the light-blue rim shows through the translucent blue fill, so the centre is tinted by the rim colour instead of showing only the gradient. Both should render cleanly.

In GuitarPicture each string is drawn with a half-width from halves[s], stepping down from 2.6 to 0.9. The lightest strings at 1.1 and 0.9 come out faint, probably because the picture is rendered at a supersampled scale and then reduced. I'm keeping the three thickest strings (2.6, 2.2, 1.9) unchanged and raising the other three to 1.6, 1.3 and 1.1, which keeps the taper monotonic but flattens it at the thin end. The metal colour choice by index (s < 4) stays as it is.

OctaveSelectPicture fills a full rounded rect in opaque light blue and then paints a gradient whose alphas are 0.7 and 0.5 on top. Because the gradient is translucent, the rim colour is blended into the whole interior. I could make the gradient opaque, but then the selection would lose its see-through look over the octave strip. Instead I build the inner rounded rect once, fill the rim as the Difference of the outer and inner shapes, and fill only the inner shape with the gradient, so nothing stacks. I should check that Difference antialiases the shared edge without a visible seam. A reference-image test of OctaveSelectPicture should check that a centre pixel matches the gradient's own colour and alpha, and that the rim pixels are unchanged.